The loopback socket helpers repeat the same platform conditional in each function. Every caller has its own `#ifdef _WIN32` block just to turn an int socket into the system handle type. That makes each helper noisier, and the next one written will have to copy the pattern again. Each helper should obtain its system handle in one uniform way on every platform, with no change in behaviour.

Right now `peerSystemSocket` exists only under `_WIN32`, where it casts the int to `SOCKET`. So `bindPeerLoopback` and `connectPeerLoopback` each open an `#ifdef _WIN32` block and declare either `const SOCKET handle` or `const int handle = socket`. The conversion function is missing on other platforms, and that gap is the only reason these branches exist. I'll add a non-Windows `peerSystemSocket` under a new `#else` that returns the int unchanged. Then both helpers can write `const auto handle = peerSystemSocket(socket)`, and `auto` picks up `SOCKET` or `int` as appropriate.

Another option would be a shared typedef for the handle type. That still needs a conversion step on Windows, though, and an identity function keeps everything in one place that already exists. The existing bind, getsockname/listen and connect calls do not change, so behaviour should be identical on both platforms. Other helpers in the file that use `socket` directly should probably get a look for the same pattern. The existing loopback bind/connect tests on both platforms, if there are any, should be enough to check that nothing regressed.